The logic editor can only be used with a mouse. Building a Doll's patterns means dragging chips from the palette onto the grid or into the trash, so a player without a mouse cannot program a Doll at all. The player should be able to pick a chip, place it into a pattern, move it, and delete it from the keyboard alone, under the same rules as a drop. Separately, mistakes only show up when Regist is pressed. The editor should warn while the player builds: when a pattern costs more action points than the Doll could ever have in a turn, and when total memory exceeds the computer's capacity.

Today the editor's state is driven entirely by mouse moves and drops. The window sets `source` and `dragged` and calls `dropOnCell` or `dropOnTrash`. Those two routines, along with `clear`, handle the swap-or-copy rules, redraw the pattern and call `refreshTotal`. The memory check lives only inside `checkInput`, which compares `labelValue(memLabels[kTotalLabel])` against `d.Memory` and shows a message box. Nothing exists for keyboard navigation, and no feedback comes before Regist.

I want keyboard play to reuse the drop rules rather than reimplement them. So I'll keep a palette cursor (`palCursor`, starting at action 1), a grid cursor (`gridCur`), and a hand that holds either a palette action (`handAction`, 0 for none) or a grid cell (`handCell`, -1 for none). Enter on the grid fills in `source` and `dragged` exactly as a mouse drop would and calls `dropOnCell`. With a palette chip in hand, source is -1 and the name comes from `actionName`. The chip stays in the hand and the cursor steps right unless it is already at the last step. That lets a pattern be typed left to right. With a grid chip in hand, I drop it on the cursor cell unless it is the same cell, in which case putting it down is just releasing it. With an empty hand, Enter picks up the cursor's chip, but only if the cell isn't empty. Delete routes through `dropOnTrash` with `source = gridCur`, and does nothing on an empty cell. Picking the chip already in hand puts it back, which keeps the toggle simple.

Cursor moves return false past the edges instead of wrapping. That leaves the window free to move focus elsewhere when a key runs off the grid or palette. Moving over a cell updates the help line the way hover does. An empty cell leaves the help text alone, so I'll put that in one helper, `explainCell`.

The hand needs one guard. A held grid cell can go stale if a mouse drag, a trash drop or `clear` empties it. So `dropOnCell`, `dropOnTrash` and `clear` each call `forgetEmptyHand` at the end, which drops `handCell` when its cell has become empty. The alternative is to clear the hand on every edit. That would throw away a palette chip the player is still typing with, so I'd rather only forget a hand whose cell is gone.

For warnings, the most AP the Doll can have in a turn is `d.AP` plus both dice at six, so 12. A pattern whose AP label exceeds that can never be chosen in a fight. `overAP` bounds-checks the pattern index, and `apWarning` builds the message. I'll move the memory comparison into `overMemory` and have `checkInput` call it. That keeps Regist's refusal and the live warning from drifting apart. The existing message box text stays the same, while `memoryWarning` gives the longer text with used and capacity figures. The Qt window will need key handling, focus styling and cursor or held marks on cells, and the header needs the new declarations and members.

Tests should pin down several behaviours. Picking from the palette sets the hand and the help line. Repeated Enter fills consecutive cells and advances the cursor. Switching chips mid-row works, and AP and memory totals update. Delete leaves a gap that Regist rejects with the left-justify message. Re-picking the held chip empties the hand. Delete and Enter on an empty cell with an empty hand change nothing.